Every window is reachable through the shared application context by way of a table of raw pointers. The main window also exposes its internals, such as the directory-known flag, the program folder and the popup hook, as public fields. As a result, any window can reach into any other, and the coupling is hard to follow. The context should hold only shared services and state, while the application owns and wires the windows. Window tests still need a way to get at particular windows.

Today the main-window test fixture gets the main window and the properties window from h.ctx->windows.mainform and h.ctx->windows.propform. It reads log lines through h.ctx->windows.logform and writes main->directoryKnown = true straight into a public field. Once AppContext stops carrying the Windows struct, those paths no longer exist. The context now keeps the activity log as an ActivityLog that emits lines to listeners and holds back any it receives before a listener exists. It also keeps the skin state, and nothing reaches a window through it. The Application owns the windows, so the fixture should ask it. I'm assuming a typed accessor, app->window<W>(), that looks up a created window by type. I could instead add one accessor per window on Application, but that would just rebuild the old table in a new place.

Tmainform is getting setDirectoryKnown in place of the bare field, so the fixture calls that. It also needs the propform header, because Tpropform is now only forward-declared where main form code uses it. The properties window is handed to the main window through adoptPropertiesWindow. I need to check that window<Tpropform>() still finds it after ownership moves, probably through the created_ list rather than kept_. Tests should confirm that the log still carries the lines written before the log window was built, and that props is non-null.